A small JPEG built from a huge number of progressive scans keeps the decoder busy for a very long time, because each scan walks the whole picture. Such files should be refused quickly with a normal decode failure. Real progressive pictures, which have only a handful of scans, must still load.

Today decode() hands libjpeg the stream and lets it read every scan until the end marker. There is no cap on the number of scans. Each scan costs a pass over the whole image, so the work grows with the scan count rather than with file size. I can bound this without parsing markers myself: libjpeg calls a progress monitor while it decodes, and input_scan_number tells me which scan it has reached. Once that number exceeds a fixed limit, the monitor calls ERREXIT with JERR_BAD_PROGRESSION. That goes through the existing my_error_mgr jump, so decode() returns false like it does for any other corrupt file. I'll keep the jpeg_progress_mgr in Decoding so it outlives the libjpeg calls. I'll set the limit at 500 scans, well above the roughly ten scans in real files.

The test helper jpegBytes needs a progressive option, which means calling jpeg_simple_progression. The test then takes the first scan, between two SOS markers, and splices in 400 and then 600 extra copies of it. The first file must still decode and the second must be refused, which pins the limit down on both sides of 500.